Phone numbers are filtered three different ways. The dial box accepts keys like *, #, W, P and T. The main window's phone list keeps only digits, commas and blanks. The dial itself passes *, #, W, P and T through to the modem. A number can therefore dial differently depending on where it came from. We want one rule everywhere: digits, "," and blanks.

Separately, a hang-up the modem does not confirm currently pops up a question box. It should just count the line as down.

Right now `DialCharacters` uppercases each character and keeps any found in "0123456789,*#WPT ". That is why "w9p8t" becomes "W9P8T", and why the injection test expects "123T01T9": the T of "ATS0" and of "ATD9" survives. The setup dialog has its own `isDialKey` accepting digits and ",*#WPTwpt". `TMainForm::OnPhoneItemClick` strips with a regex down to [0-9, ]. I'll make the narrowest of these the single rule, exposed as a predicate plus `DialCharacters` returning a QString. The dialog's key filter and the main form can then share it, and `ModemDial` converts to Latin-1 for the "ATD" command. Widening the regex to the modem's set would be the other option, but letters reaching the modem aren't worth keeping. The dialog also needs its filter installed on the combo box itself, since typed keys can arrive there before the line edit. Tests should pin "(01) 23,4*5#w9p8t" to "01 23,4598", "12ab-()x" to "12", and the dialled "123019".

On hang-up, `HangUpLine` records `FHangUpFailed` and appends the failure text to the status. `DialThreadDone` then raises an Ask box. I'm dropping that flag and its accessor, changing `Done` to carry only the result and status, and having `HangUpLine` ignore `ModemHangUp`'s failure string. The connection is still freed and `ModemConnected` cleared. The test harness loses its `HangUpFailed` field.